Two places turn a GTK render node into an image: the widget capture in WindowHost::renderWidget and drawnPictureOf. Each does its own render-to-texture and pixel download, and the copies have already drifted: renderWidget never checks whether rendering returned a texture. Both should share one conversion so they handle failure, scaling and pixel format the same way.

renderWidget builds a viewport of width by height, renders the node into a GdkTexture, downloads it into a vector of native ARGB32 words and wraps it with gfx::Image::fromPixels, using pixelWidth over width as the scale. drawnPictureOf does the same, except its viewport is width and height multiplied by a scale, and it returns nullptr when gsk_renderer_render_texture gives no texture. renderWidget has no such check and would pass a null texture on to gdk_texture_get_width. I pull the sequence into one helper, pictureOfNode(renderer, node, width, height, scale), declared in a new platform/uiwindow/NodePicture.h. renderWidget passes scale 1.0, which gives the same viewport it builds now. I prefer this to patching the missing check into renderWidget alone, because the two copies would only drift apart again.

The helper takes ownership of the node and unrefs it, as both callers do now. It also unrefs the texture. It keeps the null-texture return from drawnPictureOf, and it computes the image scale from the downloaded width over the logical width. Both files include the new header. A test should show that a node rendered at scale 2 yields an image with twice the pixel size and a reported scale of 2, that scale 1 matches the logical size, and that a failed render returns nullptr rather than crashing.